The age rule lists every stale entry in a folder, but the scratch folder is writable by other users. Cleaning there should only touch what the current user owns, and only when the user owns the folder itself. Otherwise we may report or remove other people's files.

Today untouchedEntries opens the folder, hands the descriptor to fdopendir, and collects every name whose lastTouchedAt is older than the cutoff. It checks no ownership. That is fine for the user's own folders, but not for a shared scratch area where anyone can drop entries. I'll pull the listing loop into a helper that takes an open folder descriptor and an optional owner. It skips entries whose fstatat without following symlinks fails or reports a different uid. The helper reopens the folder with openat on ".", so the caller's descriptor keeps its own read position. untouchedEntries then becomes a thin wrapper with no owner filter.

I'm adding two public entry points in the header. One takes a descriptor and a uid and returns names. It first checks with fstat that the folder itself belongs to that uid and returns nothing otherwise. The other takes a path and uses geteuid(). The descriptor form lets callers who already hold the folder open avoid resolving the path again. Tests should pin down several cases: a folder owned by someone else yields nothing, foreign entries are dropped while owned stale ones stay, and listing order is preserved. The measure and clean paths for the scratch folder probably still need switching to the owned variant.